On the 透過色エディタ (transparent colour editor) page, one part of the layout around the colour list cannot be placed where it belongs, because the page setup accepts too few measurements. The page should be laid out correctly, with the warning note still sitting below the list.

CreatePages passes CreateColourEditorPage a braced layout aggregate. Today it holds three numbers (177, 249, 256), then the note's Point(8, 290) and the warning text. The comment explains that the warning goes below the list because beside it the line would run off the page. The layout type is probably gaining another measurement, so every initializer has to supply it in the matching position. Here the new value, 273, goes between 249 and 256. Naming the fields would make the order clearer, but a positional list matches the existing style at this call site. I'm keeping the note's point and text as they are.

Because the values are positional, a value in the wrong slot would still compile and silently shift a control. So I need to check the layout struct's field order and any other places that build it, probably other editor pages. A test, or at least a visual check, should confirm that the list, the new element and the warning at (8, 290) don't overlap and stay within the page width.